Parameterized tests in the snow-rule and value-check suites are reported under bare index numbers such as /0 and /1. When one fails, the output does not say which slope or which input text broke. Each case should be reported under a readable name drawn from its own data.

The snow-rule instantiation passes a list of SnowCase values and no name generator, so gtest gives the cases numeric suffixes. The value-check suites (the first suite, then BadCharacters, OutOfRange, TooManyDecimals) do the same with CheckCase. The inputs are strings like "0.60", "-.", "1\xff" and full-width digits. gtest only accepts alphanumerics and underscores in a parameter name, so the raw strings cannot be used. I will call a shared helper, test::CaseName from support/case_names.h, from both places rather than sanitizing in each file. Its implementation lives in that header and still needs a look.

For SnowCase I prefix the name with "slope_". For CheckCase I write one named function and pass it to all four instantiations. Names must be unique within each instantiation. The value-check tests probably need checking most: "-" appears twice but in different instantiations, while "１２．５０" sits beside "12.50" in one, so the helper must map those two to distinct names. A test of CaseName should pin down that non-ASCII and punctuation inputs produce valid, distinct names.